Banded renders read the font and walk the geometry of every text run, path and group in every band, even when those nodes cannot draw into that band. Large documents therefore waste time redrawing nothing. Each band should skip the nodes whose drawable area misses it.

The device-box helpers `mapped_box` and `reaches` sit in an anonymous namespace in the drawing source file. `mapped_box` maps a user box's four corners through a cairo matrix. `reaches` tests whether a device box, grown by a margin, overlaps a window. The cache preparation step needs both: it will compute, once per render, where glyph runs, paths and groups can draw. A band can then check these cached boxes and pass over what misses it. I am moving `mapped_box` out of the anonymous namespace and declaring it in this header next to `device_box`, which is the float version. Copying it would leave two versions to keep in sync. `reaches` is small, so it becomes an inline definition here.

The edge cases follow from the strict comparisons. A NaN edge compares false, so the box never reaches. An infinite edge always reaches on its side, which keeps glyphs with non-finite placement conservative. Tests should pin down both cases, plus a box that only touches the window's edge. Because the comparisons are strict, that touching box does not count as reaching.